The bills-payable register stores whatever is typed. An amount like "abc" or "-50,00" is saved as text. A due date that does not exist, such as 31/02, is accepted. The supplier code is cut from the end of the combo text, so a typed name, or a supplier that is not registered, leaves a wrong or meaningless code. This happens when adding a bill, when changing one and when generating instalments. Such entries should be refused before anything is stored, and the message should name the offending box. Stored amounts should be kept in one normalised format.

Today `gravacamposcontasapagar` copies `txtvalor` into `c.valor` exactly as typed, and `txtvencimento` the same way. If `Combofornecedores` is not empty, it takes `form.Combofornecedores.right(5)` as the supplier code. `adicionacontasapagar`, `alteracontasapagar` and `geracontas` all build the row from that copy with no check on these three fields. Nothing stops letters or a negative amount from landing in the table. An impossible date gets through too. When the text in the supplier box is a name the operator typed, or a code whose length is not five, `right(5)` produces a code that points at nothing, or at the wrong supplier.

I'll put the checks in one function in this file, `validaconta`, which takes a `FormConta`. It returns a refusal carrying the message and the object name of the box. The three save paths call it, and so can the window: it can put the focus on the named box and ask nothing. Checking only in the window would leave `geracontas` and any other caller unguarded, so the rule belongs with the storage functions. The window then calls the same rule before its confirmation questions.

The amount check uses `Dinheiro::leCaixa`, the reader the price boxes already use. The refusal text comes from `configuracoes::textocaixainvalida`, labelled "Valor Total", so it reads like the other amount refusals. An empty amount still passes, because the existing empty-value handling in the window should keep deciding that case. The date check uses `datas::leData` on the trimmed text, and an empty date also passes. For the supplier I rely on the new `codigodocombo` in the supplier code. It returns a blank for an empty box. It also accepts a listed "name - code" item when the name still matches, or a typed name or code that matches exactly one supplier, and otherwise returns nothing. After validation, `gravacamposcontasapagar` stores the code it resolves instead of `right(5)`. It also stores `quantia->formata()` when the amount parses, so "12" and "12,00" are saved the same way. An unparsable amount still falls back to the raw text, but validation has already refused it.

Order matters. In `alteracontasapagar` I check after the closed-till refusal and after the row is found to exist. The "not found" and "closed" answers keep priority, and the refusal still comes before the confirmation question. In `adicionacontasapagar` the check comes first, before the empty-code guard. In `geracontas` each instalment form is checked before a code is picked. A failure throws `ErroBanco` with the instalment number and total in two digits, followed by the reason. The message says nothing was stored. I still need to check that the surrounding transaction really rolls back the instalments already inserted when this exception is thrown.

Elsewhere, the window needs a validation step that runs before its questions and focuses the named box. The amount box should stop rewriting junk to "0,00" and leave it as typed, so the save can refuse it. The supplier module needs `codigodocombo`. Deleted suppliers read with an empty name, so a stored item for one will not match. That is probably right, because it is refused rather than silently kept.

Tests should cover each path. Letters, a negative amount and a very long run of nines are refused with `txtvalor` named. An impossible date is refused naming `txtvencimento`. An unknown supplier is refused naming `Combofornecedores`. In each case nothing is stored and no question is asked. A valid typed supplier name resolves to its code, and "12" is stored formatted as an amount. An instalment plan with one bad instalment stores none of them.